The platform-layer unit tests have grown past what they need to prove. Several cases repeat what other tests already pin down, or check internal plumbing that users never touch. Examples are the fixed list of picture file extensions, the ordering inside the window-close notification centre, and decoding a picture from in-memory bytes. Each extra case costs build and run time and adds upkeep whenever details shift. I want the suite trimmed so that it keeps only the checks that protect real behaviour, and the file's opening comment should describe what it still covers.

This file tests several things. It checks integer fields, panelStartFolder and the XDG StandardFolders helpers. It also has a test that pictureFileTypes returns nine extensions in one exact order. A small CountingWindow stub drives WindowCloseCenter, and a test asserts that every observer hears every window in registration order. The PictureLoader tests load the samples from disk, reject non-pictures, and separately read lighthouse.png into a byte vector so they can call loadFromMemory and check the name and height. The header comment lists "the close centre" among the things covered.

I don't think these three cases earn their place. The extension test only restates a constant. If that list matters, a failing load of a sample of each kind would probably say so more usefully. The close-centre test exercises the notification plumbing in isolation. The WindowLifecycle tests elsewhere, such as closing the preview window, probably reach the same path through the delegate, and I still need to confirm that. The in-memory load duplicates the file-based sample loads, except for the name passed in. The empty-buffer case in RefusesWhatIsNotAPicture already drives loadFromMemory and checks that the given name heads the error. The same pruning is happening in the startup and character-set test files, so this fits a wider cleanup rather than a one-off.

I could rewrite the removed cases into smaller or table-driven forms instead of dropping them. That keeps the maintenance cost and adds nothing the remaining tests don't already catch, so I'll remove them outright. CountingWindow exists only for the close-centre test, so it goes too. I'll reword the opening comment to drop the close centre, because this file will no longer test it. The remaining tests are untouched: panel folders, environment-scoped XDG lookups, createFolder's parent creation and its blocker case, sample loading, and the refusal paths.

After deleting, I need to look at the includes and using-declarations. The fstream, iterator and cstdint pieces were probably needed only by the memory-load test. ElementsAre may now be unused here. The Window and Notification types may no longer be referenced at all. Unused includes won't break the build, but I'd rather leave the file tidy. No new test is needed. The point is that the surviving suite still builds, passes, and keeps the error-prefix and sample-loading guarantees intact.